Writing a macro library file only reports a plain yes or no today, so callers cannot tell a real write from the other ways a save can end. The writer should report a distinct outcome, and the tests that seed library files should insist on an actual write.

Right now WriteMacroLibraryFile returns a bool. The standalone command-line test seeds MacroLibraryFile.mlf with a two-action "Burst" macro through ASSERT_TRUE, then checks that "macro list" prints "Burst" and that "button 5 macro Burst" works. Elsewhere the macro code is gaining a store for the library file, reached through libraryFile() on the window link, and import results that carry more than one field. A yes-or-no answer from the writer no longer says enough, so I am changing it to return a small outcome type in which the successful case is called Written.

I am using an outcome value rather than a bool plus an out-parameter, because callers such as the store probably need to act on the specific result. It is probably a scoped enum, so ASSERT_TRUE will no longer compile against it. Every caller has to compare against Written explicitly: this test, the macro file command tests, and the exchange round-trip helper. The tests should pin down that seeding a fresh file reports Written exactly, not just that it did not fail, so that a write which silently does nothing cannot leave the later list and assign checks running against a file that was never written.